Pressing Cancel during a run gives no clear ending. Cancel can also arrive while the last file is being finished, and then the run is not treated as cancelled. Any cancelled run should end with one message giving how many files were written. The wizard should be enabled again and still open, and the exit status should be 1. Command-line runs should also end with status 1 when cancelled.

Right now endRun takes the summary by const reference. It computes clean from skipped, failed, cancelled, refused and the host's file errors, and sets m_exitStatus from that. A cancel that comes in after the core finishes its last file only sets the host's request flag. summary.cancelled stays false, so such a run can look clean and exit 0. The flag is never cleared either, so it could carry into the next run. Nothing tells the user the run stopped.

I'll take the summary by value so endRun can fold in m_host.cancelRequested(). It then clears the request and, when cancelled, shows one information message built from IDS_RUN_CANCELLED with summary.written. I do this in endRun and not in each caller because every run path, including the listing-cancel path, ends there. That gives one message and one place for the exit status. The header declaration has to change to match, and the string table needs the new entry.

One test should click Cancel in the progress window. It should check that exactly one "cancelled" message comes last with the count of files in the output folder, that the wizard is visible and enabled, that the status is 1, and that the cancel flag is cleared. Another should check that a /C run cancelled at the overwrite prompt ends with status 1.